The batch area-paint test only ever paints an area into a fresh batch, and every copy of the strip it builds spans the strip's full height. Area painting should match painting the same cells one by one in two more situations. The first is when single presses earlier in the batch have already redrawn cells or kept them aside, including presses with colours past the palette. The second is when some copies cover only part of the source strip. Without these cases, a mismatch in the pixels drawn for copies could go unnoticed.

Right now `Strips` builds one source section from `top` to `bottom` and copies it, full height, to every offset `w` across the grid. Now and then it adds a copy at `left + 1` that lands on the cells of another copy. The test calls `BeginPaintBatch` and goes straight to `BatchPaintArea`. Then it either counts a refusal or compares the result against `one`, which paints the cells one by one. So the area always meets a batch that holds nothing, and every copied PLine has the same set of copies.

That leaves the new path in `BatchPaintArea` tested only on a fresh batch. When every copy has `DP == 0`, which is true for all of these strips because each copy shares `top`, the copies get drawn straight into the machine images rather than marked redrawn. This is only right if cells already touched by the batch are handled as one-by-one painting would handle them. I want two things. First, copies sometimes end at `middle`, halfway between `top` and `bottom`, so different PLines of the source carry different copies. Second, for every third seed there are twelve presses before the area. About one in five of those presses uses a colour from 7 to 40, meant to run past the palette; the rest use 1 to 6. Each press goes to both `one` and `area`, so the comparison stays fair.

These presses can land anywhere in the grid, including on cells the area later writes or copies. That is exactly the overlap I want covered. The extra random draws shift what later picks return, which is fine. The refusal branch still has to leave the area untouched, and the test checks this after presses now as well.